The workbook fuzz harness checks row order and value counts, but it does not check that numbers read from cells are finite. It also reads a sheet part again when several sheet names point to it, which the real conversion does not do. The harness should reject non-finite numbers and read each part only once, the way the conversion does.

Today the fuzz entry point walks every index in SheetNames() and calls ReadSheet for each one. For each row it requires that lines come in order and that values and cells have the same count. A crafted workbook can make many sheet names refer to one part. The harness then reads that part again and again. Per the comment I am adding, the conversion reads each part once, so the harness spends time on work the product never does. I keep a set of the SheetPart strings already read and skip any sheet whose part is in it. This matches the conversion better than capping the number of sheets. It also fits the new Charge on ZipArchive, which counts text copied out of shared strings against the inflation allowance. That accounting assumes each part is read once.

I also require std::isfinite on every CellValue's number. A cell text like "1e999" or "nan" must not come through as a stored number. That needs <cmath>, and the header comment should say so. The reader's number parsing probably still needs checking to confirm it refuses such values. A seed with an overflowing numeral would pin the new check down.